Downloading an Intel HEX file to an STM32 currently erases and writes flash from the flash start through the end of the image. An application linked behind a boot loader therefore wipes the boot loader. Any hole between records is overwritten with fill bytes. Only the pages or sectors that hold the file's data should be erased and written; everything else on the chip must keep its contents.

When verification finds a block that read back wrongly, the block should be repaired properly rather than just rewritten. If the file can only be written by erasing the whole chip, the download should be refused up front with a clear reason.

Today `RenewedlyLoadFile` keeps only the flat `StmImage`, padded to the write unit. Any gap or leading area is already filled. `stmLoadAndErase` asks `erasePlan` for everything up to `StmImage.size()` and sets `StmAddress` to `kFlashStart` with `StmOffset` 0. `stmSendBlock` then walks the image with `blockAt`, block after block, from the flash start. For a HEX file whose first record sits at 0x08004000, that erases and reprograms the first 16 KiB, which is exactly where a boot loader lives. The loader already gives me the record spans (`r.spans`), so the information is there; the engine just throws it away.

I will keep the spans as `StmSpans`, widened to whole write units with `alignSpans`, and pass them to `erasePlan` instead of a size. The plan then names only the units that hold data. One thing the plan can report is `unreachable`: a page past 255 can only be erased together with the whole flash, and that would erase what lies below the image. In that case I finish with `RefusedFile` and `reasonEraseUnreachable`, naming the last unit in `unitList`, before anything is sent to erase.

Writing follows `StmPending` through `dataBlockAt`. After each block, `nextDataOffset` gives either the next offset inside the current stretch or the start of the next one. Because `StmAddress` and `StmOffset` can now jump across a hole, the old trick of subtracting `StmBlockLength` from them to find "the block just written" stops working. That trick is used in the refusal reasons, the verify address frame, the verify status and the read-back comparison. I will record `StmBlockAt` when a block is sent and use `kFlashStart + StmBlockAt` in all of those places. Progress and the size line also have to count bytes in the spans rather than the image size, so `progressMax_` becomes that sum and progress is `progressMax_ - StmRemaining`. A `startWriting` helper sets `StmPending`, `StmRemaining`, `StmOffset` and `StmAddress` from a span list, so the first write and a repair start the same way.

The verify-failure path is wrong today as well. It sends Write Memory again over cells that are already programmed. F10x refuses that, and F4 can only clear bits, so a rewrite in place cannot fix a bad block. A repair has to work in four steps:
- Find the block's unit with `eraseUnitAt` and `unitSpan`.
- Build a plan for `clipSpans(StmSpans, within)`.
- Erase it.
- Write back all of the image inside that unit, followed by whatever after the unit was still pending.

The pending tail starts at `max(within.end(), StmOffset)`, so data already written past the unit is not written twice. I fail as before if `kVerifyRewrites` is reached, and also if the repair plan is unreachable or has no frames. During a repair I suppress the normal erase line and the start-writing line, because `repairLine` already describes it. `StmRewrites` must not reset when earlier blocks of the unit read back fine, so I track `StmRepairAt` and reset only once a block at or after it verifies.

When the download is written with verify on, I also emit `verifiedLine(blockCount(StmSpans))`. That makes the final line differ when verify is checked, and existing tests that expect `kDone` last need adjusting.

Tests should start the simulated board with 0xA5 in every byte, so that any stray erase or write shows. They should check:
- A 3000-byte application at +0x4000 with 2 KiB pages erases pages 8 and 9 and uses 12 Write Memory commands, both with and without verify.
- On the F4 part only sector 1 is erased.
- A file with two stretches leaves the hole holding 0xA5.

The old row expecting the gap to read as 0xFF no longer holds and should go. Cases for a verify repair and for an unreachable page would also be worth having.